When another copy of the program deletes the portfolio whose operations list is open, this copy does not notice. A refused edit speaks of "il portafoglio" without naming it. "Aggiungere un'operazione" still goes ahead for the missing portfolio. The portfolio also stays active. The refusal should name the portfolio. Adding should close the list with an explanation. The gone portfolio should stop being the active one.

Right now f_oper builds its grid on MManager::ActivePortfolioRN and keeps that RN in portfolio_. When a typed write is refused because the owning portfolio is gone, the model's ownerGoneFailure falls back to the bare "il portafoglio", since f_oper never sets an owner-name callback. newrec_Click checks settleEdits before setting ChooserCallerCode and opening the chooser, but never checks that the portfolio is still stored, so a purchase can be started for a portfolio that no longer exists. I'm giving f_oper the same handling as f_fondip. Its model gets an owner name: for GoneOwner::Portfolio this is ActivePortfolioNamed(portfolio_), which stays empty unless portfolio_ is still the active one, and that keeps the model's fallback in play. newrec_Click also asks CloseListOfGonePortfolio after settling edits, and returns if the list was closed.

I'm reusing the shared helpers rather than writing another query inside f_oper. They keep the message text and the clearing of the active portfolio in one place. The model itself now forgets a gone active portfolio on a portfolio refusal. One edge case matters: if the existence check fails to run, value_or(true) treats the portfolio as still stored and nothing is closed. Tests should check the named refusal text, the closing message "la lista è stata chiusa", and that the status bar afterwards shows no active portfolio.